Opening the scale's COM port checks the path and then checks the descriptor afterwards, as two separate steps. The file can change between them, and opening a non-terminal path can already affect it. The port should be opened once, confirmed to be a terminal before anything else touches it, and refused with a clear reason otherwise.

Right now HWScale::serialInit first asks isTerminalDevicePath whether the name looks like a terminal. Then it lets asio::serial_port::open open the path itself, and only afterwards checks isTerminalDescriptor on native_handle. The path check and the real open are separate operations, so what gets opened need not be what was checked. The device is also opened before the descriptor check, and asio's open probably does some setup of its own. I want one place that opens the path, checks that the resulting descriptor is a terminal, and returns either that descriptor or a reason string: openTerminalDevice(port, reason). The scale code then hands the descriptor to the serial_port with assign. SerialPort::open and the light tower's serialInit follow the same pattern, so all three callers check the port the same way.

assign can fail. In that case the serial_port does not own the descriptor, so I have to ::close it myself before throwing into the existing catch. That is why unistd.h is needed. A negative fd skips the try block, and the reason comes from the helper. The existing code after the try block presumably logs that reason and reports failure; I should check that. Tests should cover three cases: a regular file path is refused, has a non-empty reason, and gets no port options; a real pty opens and is configured; and no descriptor leaks on any failure path.